The array-size code behind luaL_setn and luaL_getn is moving out of the auxiliary library into its own source, and the table library will take the kept size straight from the sizes table. Nothing pins down where those sizes live or how long they last. The wanted outcome: a test shows that kept sizes sit in a weak-keyed table at registry slot 2, and that a size goes away when its table is collected.

Today luaL_setn stores the size in the table's own "n" field when that field already holds a non-negative number. Otherwise it stores the size in a table kept at registry slot 2. GetSizes makes that table on first use, sets it as its own metatable, and gives it __mode "k". luaL_getn reads the "n" field, then the sizes table, then counts elements. Once the sizes code moves out, probably with a cached node hint and a stored "n" string in global_State, the moved code has to keep this layout. Other code may depend on it, and stale sizes must not keep dead tables alive.

The test sets sizes on two globals, kept and gone. It checks luaL_getn on one of them, then reads registry slot 2 through lua_rawgeti and exposes it as a global. It checks that the table is its own metatable, that __mode is "k", that both sizes are stored, and that there are exactly two table keys. Then it drops gone and runs collectgarbage. After that, kept must still map to 4 and only one table key may remain, which proves the entry for gone went with its table. Counting keys with pairs avoids indexing by a collected object.